The benchmark protocol can only be run in full: it tunes and runs every denoising method on every cell. There is no quick way to check how well our noise and spacing estimator recovers the true sigma and point spacing on the benchmark's own clouds. I want a mode that just runs the estimator on each cell, logs the estimated-to-true ratios, and writes them to the CSV. That lets me tune the estimator without paying for a whole denoising run.

Right now run_protocol loops over the point counts. For each one it builds the cells, makes a Bench, tunes peers and runs the methods, with CsvWriter writing one row per evaluation. The estimator, host::estimate_surface, is being reworked: it moves to a cubic height field, takes a densest-quarter statistic, and subsamples large neighbourhoods. So I need a cheap way to see its accuracy across surfaces, sizes and sigmas. The plan is to add an estimates_only switch to ProtocolConfig. When it is set, the size loop builds the cells as usual, sends each one to a new CsvWriter::estimate_row, and skips the Bench and the tuning with a continue. I keep this out of Bench because it needs no threads, no peers and no methods. Its output is a per-cell fact, so the CSV writer is the natural place for it.

estimate_row times the call with a Stopwatch. It passes cell.noisy with a count of size()/3 and the default known_sigma and thread count, so no sigma is given in advance. It writes an "estimate" phase row tagged "ours". The row holds the point count, surface name and sigma, then the seconds, true spacing, estimated sigma, spacing and radius, placed in the existing column positions, and the remaining columns stay blank. The column count has to match the header; I still need to check that against the header text. It also prints the ratios to stderr. Those ratios can be NaN when the estimator finds no usable neighbourhood, and printing that is fine. I also flush after each row so a long run can be watched while it goes. This file now needs the estimate.h and run_info.h includes, the latter probably for Stopwatch. A test should check that estimates-only mode writes exactly one estimate row per cell and no method rows.